The sin/cos accuracy test in the PortableMath suite fails to build on compilers that follow C++17 strictly, because its loop over argument ranges uses the range bounds inside lambdas. It should compile everywhere we build without weakening what the test checks.

The loop in SinAndCosAreWithinAnUlpOfTheExactValue unpacks each std::pair into lo and hi with a structured binding. It then captures them by reference in the [&] generator lambdas passed to worst_of. Before C++20, structured bindings cannot be captured by a lambda. Clang in C++17 mode rejects this as a reference to a local binding, while other compilers may accept it. That is probably why the build breaks only on some toolchains.

The smallest fix keeps the loop and the ranges as they are and binds the pair as a plain variable, range. From it I copy range.first and range.second into ordinary const double locals named lo and hi. The lambdas capture real variables, and the uniform(lo, hi) calls stay the same. I could switch the project to C++20, but that is a much wider change than one test needs. Capturing range and using .first and .second inside each lambda would also work, but it is noisier. The four ranges and the 0.8 ULP bounds stay unchanged, so the test checks exactly what it did before. It just has to compile and pass under C++17 Clang.